The cache thread picks its priority level from how full its block queue is. That rule sits inline where blocks are queued, and nothing checks its thresholds, including tiny caches where the bound rounds down. Nothing pins down what a reader gets from an empty queue either: "not ready yet" before the cache has finished, and a plain end (zero) afterwards, even on repeated reads. Both behaviours should be covered by tests so later changes cannot quietly break them.

Today `QueueFile` computes the level inline from the count returned by `Append`: 3 below a quarter of `FMaxBlocks`, 2 below half, 1 otherwise. I am moving that expression into a free function, `CacheLevelOf(Queued, MaxBlocks)`, and calling it from `QueueFile` so the rule is unchanged. The point is that the table can then be tested without starting a thread. The cases I want are both sides of each boundary for 64 and 32 blocks (15/16 and 31/32 for 64; 7/8 and 15/16 for 32). I also want a one-block cache. There both integer divisions give zero, so an empty queue already reports level 1, and that rounding should be recorded rather than assumed.

The second test is about the reader contract. I set up one large file with a small cache through the fixture helpers, which probably build a tree and start the thread. Then I call `ReadBlock` in a tight loop so the queue runs dry often. Before each read I sample `Finished()`. A -1 is only acceptable if the cache had not finished at that point, and sampling before the read avoids a race where it finishes between read and check. The test must also assert that -1 happened at least once; otherwise it proves nothing about the empty case. After the first 0, `Finished()` must be true and further reads must keep returning 0. The collected bytes must match `expected_`. Alongside this, the same change adds a guard in the cache thread against opening the image file as a source; I expect its tests to belong elsewhere, and that still needs a look.